Two stress tests that flood the service over the session bus capture a resident-memory reading into `before`, but in some build configurations nothing reads it afterwards. This produces unused-variable warnings that break warning-clean or warnings-as-errors builds. The tests should compile cleanly everywhere without losing the measurement.

In both flood tests I look up the service PID with `servicePid` and call `residentKiB(pid)` to store `before`. Then the tests loop, sending up to `Zav::MaxTextLength` characters of text or many `registerTransfer` calls. The later comparison against `before` probably sits behind a platform or build-time condition, so in configurations where that check drops out the variable is written but never read. That triggers an unused-variable warning, which fails builds that treat warnings as errors.

I would rather not remove the variable or wrap its declaration in the same conditional. That would split the code and risk the two drifting apart, and it would also skip the `residentKiB` call, which might matter for timing or for sampling memory before the flood. Marking both declarations `[[maybe_unused]]` keeps the behaviour identical and quiets only the warning. I should check for other `before` captures with the same pattern. No new test is needed. What counts is that the file builds without warnings in both configurations.